BuildInformationTexts has grown long, and one stretch of it fills the ID3v1 and ID3v2 tag pages inline. That stretch is self-contained: it only reads the stream's tag data and the message table. Having it sit in the middle of the function makes the rest harder to read. The tag-page filling should live on its own inside this file. The function's output must not change: the same pages, the same stripping of ID3v2 fields, and the same "no tag found" title when a tag is absent. Other tidying of the same kind is happening in neighbouring code.

Right now BuildInformationTexts fills everything itself, including the two tag pages. If info.id3v1Size is greater than zero, it parses info.id3v1Bytes through Id3v1Tag::FromBytes and fills t.id3v1 with true, then title, artist, album, year and comment, then the genre name. If there is no ID3v1 tag, it sets only t.id3v1.title to the kMsgNoTagFound message. The ID3v2 page works the same way when info.id3v2.tagSize is greater than zero. Each field goes through StripBlanksAndControls, and the same fallback title is used when there is no tag. This block depends only on info and messages. It does not depend on tagsKept or decimalSeparator, and the comment just above it says the pages ignore the Ctrl+T toggle.

So I'll move the block into a file-local helper in an anonymous namespace: SetTagPages(t, info, messages). It takes the InformationTexts by reference and fills the pages in place. BuildInformationTexts then makes a single call at the point where the block used to sit, and the comment about the toggle stays there. I considered having the helper return the two pages as a value. That would mean a new pair type or two separate calls, and it gains nothing, because the function already builds t field by field. Passing t by reference matches the surrounding style.

The ordering has to stay the same. The inconsistency list is filled before this point and the missing-header list after, and the call stays in that spot. The edge cases move across unchanged. With an absent tag, the page keeps its default flag and only the title is set. A size of exactly zero counts as absent, because both checks are strictly greater than zero. The helper needs nothing the function didn't already have, so the includes are unchanged. Callers like Examine still call BuildInformationTexts with the same signature, so they are unaffected.

For tests, I want the existing output pinned exactly. One case is a file with both tags, checking every field including the genre name and the stripped ID3v2 strings. Another has neither tag, checking that each title equals the kMsgNoTagFound text and that the present flag is false. A third has only one of the two tags. A further case should call BuildInformationTexts with the tags toggle set to discard, to confirm the pages still show what the file holds.